The message-box styles and answers are written as bare numbers across the window code, such as 16, 35 and a check of "== 6". Some files keep their own private constants for the same values, and the one named set of styles and answers sits in the window-commands interface header instead of beside the dialog interface that uses it. I want every caller, including the end-date planner, to use one shared set of named styles and answers. That way a reader can tell what a box shows and what answer counts as consent.

The end-date planner file calls window.Messages with a literal 16 for critical errors: the tolerance check, the outcome messages and the focus-leave check in EndDateInputs::checkOnLeaving. It also passes 35 for the "fewer units" question and treats a return of 6 as Yes. The MessageStyle and MessageAnswer enums already exist, but they live in the interface header for the window commands. Other files, the dialog implementation among them, define their own kYes, kStyleOk, kYesNoCancel or plain returns of 1, 6, 7 and 2. The comment on UserDialogs::message repeats the same numbers a third time.

I am moving both enums next to UserDialogs, since that is the interface whose style argument and result they describe, and rewording its comment to point at them. The commands interface then includes the dialogs header. Every file that spelled out a number, this one included, includes it directly and uses StyleCritical, StyleQuestion and AnswerYes. Rewriting each call site with local constants would keep the duplication I want to remove. The values stay the same (16, 35, 6), so behaviour does not change. The button mask in the dialog implementation still compares against StyleYesNoCancel (3), and StyleQuestion (35) keeps its low nibble of 3. Existing tests that answer with 6 or expect style 16 should pass unchanged. It is still worth a test that the end-date question is asked with StyleQuestion and that only an AnswerYes reply accepts fewer units.